Today the game can only be played with a mouse. Players who cannot use one have nothing to move between targets, no gamepad pointer and no spoken-word captions on screen. Parents should be able to turn on captions, keyboard access and scanning, either in the options or on the command line, so these children can play.

The logic layer holds the game's tick, its screens and a record of where the mouse was last seen in mouseAt_. Nothing outside the layer can read that position, and there is no place for an accessibility feature to live. I want one owner for the highlight, the gamepad pointer and the caption band. I'll give GameLogicLayer a unique_ptr to an AccessController that is forward-declared in the header, built in the constructor with the LogicContext and the layer, started in TurnOn and stopped in TurnOff and Release. In Release, Stop runs only if access_ is set. The controller draws after the cursors layer in both drawDD and drawD3d. A public Access() accessor with const and non-const forms lets the state dump print the focus name and the caption, and MousePosition() exposes mouseAt_ so the controller can read where the pointer is.

I could spread this logic through the router and the cursor layer, but keeping it in one object holds the layer's change small. Elsewhere, LogicContext gains the AccessSettings that Access.txt or the command line fill in, and the options window gains its access window. Tests should pin down that the dump prints captions, keys, scan and focus, and that stopping the controller twice does no harm.